Today the pump's rating has to be passed to the lay figures and the pump card alongside the department. Yet a department can set its rated flow and intake pressure. The rating, like the appliance losses, should come from the department's values in force. It should be in the units in use, and absent when the department sets no rated flow.

Right now layFigures takes an optional PumpRating next to the department, and every caller (the tests' resultOf, the benchmarks, the pump card) has to build one by hand. The department's own ratedFlow and intake never reach the figures that way. I want the rating worked out from the CalculatorState, the same way pumpLimit already is. That way layFigures needs only the department and the units. So in the pump capacity file I add pumpRating(state). It uses departmentFigure for ratedFlow. If that figure is empty it returns nullopt. Otherwise it pairs the flow with the department's intake, which may itself be empty.

I am relying on departmentFigure to give back values already in the units of the state. That needs a check in figures.h. The header now includes calculator_state.h. layFigures, resultOf and pumpCard lose their rating parameters. The tests get a ratedPump helper that builds a department that sets only its rating. A test should pin down a few things. 700 gpm at 200 psi is within a 1000 gpm pump, while 700.5 is over. A department with no rated flow gives no rating. The metric value comes through in L/min.